Scripts that make many maps or lists get slower the more containers exist, because each new container costs more than the last. Destroying a map nested very deeply (around a hundred thousand levels of maps holding maps) crashes the runtime with a native stack overflow. Creating a container should cost about the same whatever the count. It must still take the lowest free id, as scripts see today. Destroying or clearing a container should free everything its marks name, at any depth, without crashing and without destroying a container that is being cleared right now.

Today `DsTable<T>::NewIndex` looks for a free id by scanning `entries` from 0 up to `count` every time. When no slot is free it reallocates the table to `count + 16` entries. Making n containers therefore costs a scan that lengthens with every one, and a full copy of the table every sixteen creations, so the total work is quadratic in n. Emptying a slot is done by writing `nullptr` straight into `entries[id]`, in `DsMap_DestroyIndex`, `DsList_DestroyIndex` and `FreeTable`.

For the ids I want to keep the lowest-free-id rule, because scripts can see which id a new container gets. That rules out a plain free-list stack, which would return the most recently freed id instead. So the table keeps a `firstFree` hint with one invariant: no id below it is free. The search starts at the hint and not at 0. When it finds a slot it records that index, and when it runs off the end it sets the hint to `count`. Recording the index of a slot that is about to be filled is harmless, since the next search simply steps past it. A negative hint means a search from 0. For this to hold, every place that empties a slot has to go through a `Release` on the table that lowers the hint, so I switch the two destroy functions and `FreeTable` to it. Growth becomes geometric: add half the capacity, but never less than 16. That way the number of copies is logarithmic.

The crash comes from recursion. `Ds_DestroyMarked` calls the destroy function, and deleting the map runs its `Clear`, which meets the marks of its nested containers and calls `Ds_DestroyMarked` again. That is one native frame chain per level of nesting. Instead I keep a depth counter and a vector of pending (isMap, id) entries. A scope object raises the depth and takes the data-structure lock. When a mark is met while the depth is above zero, it is only queued. The outermost scope then drains the queue in its destructor, while the depth is still 1, so marks met during the draining are also queued and not recursed into. `Ds_DestroyMarked` already holds `DsMutexHold` before the scope locks again, so the mutex must allow re-entry; I'll confirm that it does.

There are some edge cases. Each queued id is checked again when it comes off the queue: `Get` may now return nothing, or the container may be in the middle of its own `Clear`, and both cases are passed over, as before. `DsMap_DestroyIndex` still empties the entry before the delete, so a mark naming the map from inside itself finds nothing. The depth drops only after the queue is empty, so the container that started the work still counts as clearing throughout. The queue runs last-in first-out, which keeps it bounded by the width of the nesting and not its depth.

Other code has to change with this. `Clearing()` accessors replace the friend declarations in `CDS_Map` and `CDS_List`. The header declares the scope struct and adds `firstFree` and `Release` to `DsTable`. The `Clear` methods of the map and the list should probably hold the scope while they destroy what they hold; that needs a look in their file. A benchmark for id allocation at 25,000 and 400,000 elements shows whether the cost per element stays flat.

Tests should pin down several things. After destroying some containers, a new one takes the lowest freed id. Ids stay dense after `DS_FreeAll`. A chain of maps nested a hundred thousand deep is destroyed without a crash, and all of its ids come free. A map whose mark names itself, or its parent, is neither destroyed twice nor destroyed while clearing. Lists and maps nested in each other are handled the same way.